The IIR cascade frequency response is computed by two separate bodies of code. The plain overload of calculateIirCascadeResponse has its own full pipeline: section design, the blocked fast path and the per-section fallback. The overload just after it, which also hands back intermediate products, repeats that work. Any fix or tuning to one can silently miss the other, so the two entry points can drift and return different responses for the same filter. I want one implementation behind both, with the plain call giving exactly what the richer call gives.

Today the plain calculateIirCascadeResponse designs the sections with designSections and returns onesLike when there are none. It refreshes a thread_local UnitCirclePoints grid. When every section has plain coefficients and the grid is finite, it runs the whole cascade in blocks of 256 points through multiplySectionPlainly. If any block leaves the plain range, it falls back to running multiplySection section by section over the whole grid. The overload that follows takes an extra products argument, and it probably does the same sequence while also storing per-section results. So the same logic lives in two places.

Rather than pull the shared steps into a helper that both overloads call, I make the plain overload a thin wrapper. It builds a local IirCascadeProducts, named nothingKept, and forwards type, gain, freq, q, frequencies and fs to the richer overload. That leaves one code path, and that path's tests cover both entry points. The cost is whatever bookkeeping the richer overload does for products nobody reads. I still need to check that this is cheap, or skipped when nothing asks for it, and that a default-constructed IirCascadeProducts is a valid "keep nothing" state. The thread_local grid and the empty-cascade early return must now be handled only in the richer overload, so I need to confirm it covers the empty case and also returns ones.

A test should compare the two overloads on the same inputs, including an empty section list and a mix of sections. It should include frequency grids that stay in the plain range and grids that force the exact fallback, and the responses must match bin for bin. It should also check that calling the plain overload repeatedly, with different grids, still gives correct results.